The application-layer classes, namely the transfer dialogs, the shutdown signal handler and the search options panel, plus the import preview form, currently sit in the global namespace. Anything can collide with them, and nothing in the code says which layer they belong to. They should live in their proper layer namespaces, alongside io and base, and the tests should keep compiling and passing against the new qualified names.

Today the transfer test refers to TransferDialogs, ImportPreview and ShutdownSignals unqualified, as the board-options and shutdown tests do with TransferDialogs, SearchOptions and ShutdownSignals. The transfer implementation file defines showPreview and importContacts at global scope, with only an anonymous namespace around its helpers. I am wrapping that file's contents in namespace app, keeping the anonymous namespace nested inside it. The preview dialog becomes forms::ImportPreview, because it is a form and not application logic. I am qualifying the names at each use site instead of adding using-directives in the tests. That way the tests state which layer they touch, and the change doesn't just hide the names again.

The headers and other definitions for these classes need the same namespace, or the linker will not find the qualified symbols. Any other callers, such as the main window that calls importContacts, probably need a look too. The tests themselves pin the behaviour. The lambdas assigned through app::TransferDialogs::current() still have to drive export and import, the preview tree still has to list its rows, and the QSignalSpy on app::ShutdownSignals::received still has to fire. No behaviour changes, so it is enough for the existing suites to compile and pass.